The keyboard focus frame on command labels (such as Save Data and its picture) is nearly invisible. When a user tabs onto a command, the style's focus rectangle is faint or dotted in the panel's colours and barely shows against the white task pane. Keyboard users cannot tell which command has focus. The frame should be clearly visible in every style.

Today CommandLabel::paintEvent lets QLabel paint and then, if the label has focus, asks the style for PE_FrameFocusRect through a QStylePainter. It builds a QStyleOptionFocusRect from the widget, forces State_KeyboardFocusChange and passes the background role's colour. That defers the look to the style. Styles draw this frame faintly or dotted, in colours taken from the palette, so on the white task pane it hardly shows. Tweaking the option, for example its backgroundColor or the palette, would still leave the result up to each style, and some would stay dotted. So I paint the frame myself. A plain QPainter with the pen set to LinkColour draws the rect, adjusted by -1 on the right and bottom so the one-pixel outline stays inside the widget. The link colour already marks these labels as commands, so the frame matches them and contrasts with white in any style. The QStyleOptionFocusRect and QStylePainter includes then give way to QPainter.

While I'm in the file, I'm flipping commandLabelAccessible to return nullptr early on a mismatch. The behaviour stays the same. The frame is still drawn only when hasFocus() is true.

A test could give a label focus, grab it, and check that the edge pixels are LinkColour, then check that they are not once focus leaves.